Running the period alignment on an empty record ring leaves the ring non-empty: position 0 gets a record stamped with the end of the current period. An empty ring should stay fully empty after alignment, with every Time still zero. Then later gap filling and any checks that treat the ring as unused stay correct.

Today AlignRingToPeriod first stamps ring[0] through SetGridRecord with EndOfCurrentPeriod(now). Only after that does it scan from position 1 for the first record with nonzero Time. It returns early when the ring has fewer than two slots or when it finds no such record. So for an empty ring the early return comes too late: position 0 already holds a live-period record. The comment above the stamp promises only that position 0 stands for the running period, and that makes sense only when there is history to align. A simple fix is to do the scan first and move the stamp after the early return, which keeps the logic for non-empty rings unchanged.

I also want to state in the header that an empty ring is left as it is. It still needs a look whether the size-below-two early return is fine as it is. Probably it is, since it already happens before any write. The empty-ring test should call AlignRingToPeriod alongside AlignRingToNow and FillRingGaps, then check that every record's Time remains zero.